Several calculator test files each define their own copy of the same table-driven check: a small row type holding an expression, the expected value and an expected error, plus a fixture subclass that evaluates each row and compares the outcome. The copies have already drifted: one compares the abort flag from the row, another always expects no abort. I want one shared way to run such rows from the common fixture, so every test file checks expressions the same way and new test files can reuse it.

Right now the operators tests declare a Row with text, value and error, and an Operators fixture derived from CalcFixtureSep whose Check loops over rows. For each row it evaluates Local(row.text), compares FormatResult(false, outcome.value) with Local(row.value), compares the error, and insists that outcome.aborted is false. The evaluation tests have almost the same struct and fixture, but their Row also carries an aborted flag that is compared. The only reason each file has a fixture subclass is to host this helper.

I'll move a single row type and a single static checker into CalcFixture, next to Eval and Local, and give the row the abort flag with a default of false. The helper can only be static if Eval and Local can be called without an instance; that still needs a look, but it is probably already the case. With the helper in the base fixture, Operators and Evaluation no longer need their own classes and can become plain aliases of CalcFixtureSep, so the parameterised tests keep running for each separator. I'll give the shared struct a more specific name than Row so it does not clash with any local Row left in other test files.

In the operators file nothing changes in meaning: its rows never set an abort flag, so comparing against the default false is the same as the old EXPECT_FALSE. The evaluation rows that pass true, as in ASecondErrorAbortsSilently, keep working through aggregate initialisation in the same field order: text, value, error, aborted. The existing tables are the test; they should pass unchanged under every separator.